The HTTP client can only send plain GETs or multipart/form-data posts. The crash library's bug-report sending needs requests that carry a caller-built body with its own content type, such as XML calls or URL-encoded form posts. Callers also need to read the URL's path and record their own error text.

Today THttp offers Get and a multipart Post. Post builds its own boundary body and passes "multipart/form-data; boundary=..." to the private request(). That means a caller holding an XML payload, or an already-encoded form, has no way to send it. request() already takes any body pointer and any content type, so the simplest fix is a thin public PostRaw that forwards path, body and content type unchanged. I would not widen Post with a mode switch, because its field/file signature fits poorly with a raw body. One point to note: Post swaps an empty path for FPath, but PostRaw passes path through as given. Callers that want the configured path therefore need to read it, so I expose it through a basePath() accessor. Its comment describes it as the part from the first "/", empty when there is none.

The send service, started by InstallSendService() in StartCrashLibrary, probably layers protocol logic on top of this. So I also add setLastError(), which lets it report failures such as a bad reply through the same lastError() channel. The driver test's fake server now expects two connections, a connectivity probe and then the mail. Tests should check that PostRaw sends the body byte-for-byte under the given content type, and that basePath() returns an empty string for a URL with no "/".